Every install or update re-reads and re-hashes each file already in the install folder, even when nothing has touched it since the last install. On large builds that is slow. A later install should be able to trust a file that is unchanged since it was last known to be correct, and skip reading it.

Today the Windows file layer has GetFileSize, built on the wide path, but nothing that reports size and last-write time together. To decide cheaply whether a file has changed since the install record was written, I need both values, compared against an earlier stamp of the same file and, for the time, against the install record's own stamp. On Windows, GetFileAttributesExW with GetFileExInfoStandard returns both in one call. I join nFileSizeHigh and nFileSizeLow into a uint64_t. I join ftLastWriteTime's high and low words into an int64_t and keep FILETIME's own units instead of converting them. The POSIX side does the same with stat and nanoseconds, and the header declares the shared FileStamp struct.

On failure I return GetLastError(), as GetFileSize does, so a missing file means that file gets checked. The stamp is only as good as the filesystem's timestamp resolution. That is probably why the caller also requires the file's time to be earlier than the record's own stamp. A test should pin that the size is right beyond 4 GiB, and that writing to a file changes its stamp.